The random test for XmLGrid already drives the grid through long runs of public calls, actions and callbacks that change the grid back. No callback in it ever adds or removes callbacks on the grid's callback lists. Real applications do this often. They unhook themselves when first called, hook up one-shots, or drop a neighbour's callback. So the test never checks that the grid keeps working when its lists change while it is calling them. It also never checks that a callback taken off a list stops being called through that list. The test should cover these cases.

Right now the fixture registers one checking callback, sCallbackCB, on eleven lists, the cell-draw list among them, using an inline initializer list. When that callback is called, it picks one of six kinds of change with pick(6). It only does so when the reason is not XmCR_CELL_DRAW, the depth is zero and chance(4) succeeds. None of these changes touches the callback lists. So whatever the grid does when a callback adds or removes callbacks in the middle of a call goes untested, including any reads of freed list memory that the sanitizers would otherwise catch.

I want a seventh kind of change that edits the lists. I'll pull the lists it may edit into one table, kLists, and register sCallbackCB on each of them. The draw list stays out of that table and gets its own XtAddCallback, because draw calls depend on the server and would make a seed unrepeatable. Beside the checking callback I'll add extra callbacks of three kinds. One stays until something takes it off. One takes itself off when first called. One puts a one-shot on its own list every time it is called. That covers self-removal during a call, growing the list during a call, and removal of some other callback.

Each extra needs a stable address, since Xt keeps the client data pointer for it. A std::vector would move its elements when it grows. So I'll keep the extras in a std::deque that only grows, and never erase from it. A removed extra's record has to outlive its registration anyway, because a call already in progress may still reach it. To bound the run, putOn returns without adding anything once twelve extras are live or twenty thousand records exist. changeLists takes a random live extra off when chance(40) succeeds and there is one; otherwise it puts a new extra of a random kind on a random list from the table.

The hard part is deciding what counts as a fault. Xt goes through a copy of the list held by the call in progress. So when a callback leaves its list, calls already under way can still reach it. Those are calls nested less deeply in the same step. When a callback leaves, I'll record mStep and mDepth. If it is reached afterwards, it is a fault when the step has moved on or the depth is at least the depth it left at. Any call that starts after the removal reads the list as it now is. I'm not fully sure which outer calls Xt will still deliver through the held copy. The check only has to avoid flagging those outer calls, which this rule does, and a removed callback that is reached returns without doing anything.

A one-shot takes itself off through the same takeOff path, so its record stays consistent. A breeder adds through putOn, so the caps apply to it too. The extras call no grid code, only list changes, so they need no depth guard of their own. mLiveExtras has to count exactly the extras registered at that moment.

The existing seeded runs then pin this down. The grid must still hold together after every step, and no callback may be called through a list it has left. Under the sanitizers, any use of a list freed while it is being called shows up as well. The header comment needs to say that the callback lists change too.